When a conversion finishes, the closing message only shows a summary. It does not say which rows failed to produce a record or which rows produced a record with warnings. Users cannot find the problem rows afterwards. The finishing message should let the user open a per-row list of these rows, with row number, title, ISBN and notes. The list must stay out of the way unless it is opened.

Today the `Ui` interface's `Message` takes only text, title, icon and buttons. So the box shown in `MainWindow::FinishConversion` can carry nothing beyond the summary. The converter is starting to collect per-row warnings and failures together with the title and ISBN. That report has nowhere to go. I am widening `Message` with an optional `details` string that defaults to empty. Existing callers compile unchanged, and the Qt implementation can pass the text to `QMessageBox::setDetailedText` only when it is non-empty. That keeps the box plain when there is nothing to report. I considered adding a separate "show report" method or dialog, but that means a second modal and more interface surface. The message box already offers a collapsible detailed-text area, which matches the "a list the user may open" wording I'm putting in the comment.

The default has to appear on each override as well as the base. Default arguments bind to the static type, and `QtUi` and `ScriptedUi` may be called directly. `ScriptedUi` records `details` on each stored message, so tests can assert on it. A test should check that a finished run with failed or warned rows passes non-empty details to the message and that a clean run passes none. The caller passes `message->details`, so the result of `MessageFor` probably needs a `details` field, which I still need to check.